The structure check for repaired AVI files copies every chunk's payload into its result. When it runs on a file of a gigabyte, that copy roughly doubles memory use even though the caller only needs the entries and header counts. Callers need a way to run the check on large files without holding a copy of the movie data.

Today `inspect` walks the idx1 entries. For each entry it checks that the four bytes at the entry's position match its id, that the stored size matches, and that the chunk ends before the index. It then appends `f.mid(pos + 8, e.size)` to `s.chunkData` and records the entry. On a file of a GiB, that builds a second copy of nearly all the movie data. Other users of `chunkData`, such as tests that compare payloads, still want it. So I am adding a `keepChunkData` parameter that defaults to true. Existing callers keep their behaviour, and the large-file path passes false and gets an empty `chunkData`.

I considered always dropping the data and making callers slice the file themselves. That would touch every comparison that reads `chunkData` now, so the flag is the smaller change. Validation must not depend on the flag, because only the copy is skipped. The header comment should say that the flag leaves `chunkData` empty. A test should check that with the flag off, `ok`, the entries and the counts match the default run, and that `chunkData` stays empty.